When a form waits on long work, text pasted into a field meanwhile is lost, and the documentation claims all input is dropped, which is wrong for typed keys. A wait started during another may also run its work alongside the first. Both need fixing and documenting.

The header for Form::waitFor says the user's input during a wait is dropped. The window view's own comment already says that keys typed into its fields are kept for them, so the header is out of step. Pastes into a field are not kept, so a paste made while the wait cursor shows is lost. I want pastes kept beside the keys and handed to the field afterwards in the order they were made. That probably means handKeptKeys becomes handKeptInput and the fields move to ComboField and the other widgets in field_widgets.hpp. I also want the header to state this.

While one wait's window takes FLTK's turns, a timer's handler can ask for another wait. That second work could then start on its own thread while the first still runs, and both might use the same data. Refusing a nested wait would break timer handlers. So I queue it: its work starts once the other's is done, guarded by a mutex. Tests should check that a paste and keys typed during a wait reach the field afterwards in order. They should also check that a wait asked for from a timer's handler during another starts its work only after the first work ends.